The sorted-modify test changes the record at locator 0x10002, which after sorting holds 99, yet expects keys {5, 50, 99}, as if 12 had been replaced. Fix it to change the intended record and to check both a record that moves and one that stays last.

Locators count from slot 0 on page 1, so after sorting by key 0x10000 holds 5, 0x10001 holds 12 and 0x10002 holds 99. Turning 99 into 50 should leave {5, 12, 50}, so the present expectation of {5, 50, 99} and the returned 0x10001 can only hold if DBMSMODIFY picks the wrong record or places it wrongly. The sorted add and the paging code are being corrected at the same time, including where a new record with a key that is already present lands, so this assertion has to describe correct behaviour or it will fail or hide a regression.

First I pin the sorted order with an ASSERT_EQ so each locator is known. Then I change 12 to 50 at 0x10001. A sorted modify probably deletes the record, adds it after 99 and moves it back, and it should return 0x10001. Last I change 99 to 60 at 0x10002. That key sorts after every remaining record, so the record stays last and the result is {5, 50, 60}, which covers the end of the move-back loop.